The page tests repeat the same scaffolding for every parameterized case. Each row struct declares its own name field, its own stream operator and its own lambda to turn the name into a test name. The expected page results are also spelled as raw control codes such as a cast of kControlCancel or MakeResult(8, kControlOk). These say nothing about which page ending is meant. The card-failure page tests should use the shared case-naming support and should state their expected outcome as the page ending they mean, so a reader can tell what is being checked.

In this file, ReasonCase carries a const char* name and has its own operator<< that prints that name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that wraps param.param.name in a std::string. The name field appears in the download, install and update-list tests too, and the stream operator in the download and install ones. Those are moving to a common NamedCase base and a CaseName() name generator that live in support/named_case.h. For consistency this file should use them too. ReasonCase becomes a struct deriving from NamedCase that keeps only failReason and mustSay. The local operator<< and the lambda go away. The aggregate initialisers such as ReasonCase{"NoMapData", 0, "..."} should still work, because C++17 aggregate initialisation fills the base first. I still need to check that NamedCase is itself an aggregate holding just the name, and that its header provides the printing that gtest uses for failure messages. Otherwise a failing case would print raw bytes instead of its name.

The other part is the expected result. Both tests here compare against static_cast<uint32_t>(kControlCancel). Other files now use ResultOf(PageEnd::...) for specific endings and kResultEndsWizard for the wizard ending. The card-failure page has its own leave path, so I'd write ResultOf(PageEnd::CardFailureLeave) and not the generic kResultEndsWizard. That states the intent: this page was left through its leave button. It does not just say "cancel". I need to check in app/page_table.h that CardFailureLeave maps to the same value kControlCancel had. If it does not, the check would silently change meaning, and it should stay equal to what the page actually returns.

The case names stay as they were, NoMapData through UnknownValue, so the test IDs do not change. Only the formatting of the Values list shifts.

No new behaviour is tested. Both the TEST_P ShowsTheHeadingAndTheReasonOfFailReason and the TEST EnterDoesNotContinueTheWizard should still pass, with the same result value expressed through the page table. That also ties them to the table, so a future change to that table entry shows up here.